Some play-screen behaviour is missing or rough. Escape does nothing useful during a game; it should ask the "back to main menu?" question, and a second Escape should answer no and return to play. If another dialog, such as help, is already open, Escape should leave it alone. Banners can pile up: a new one should send away the one already showing, so only one stands at a time. The intro and help cards should not draw their placeholder texts. And when the score changes it should briefly swell and settle, so players notice it.

The play screen already has a main-menu dialog that a button opens, and the existing tests cover answering it with No and going on playing. Keyboard access to it is probably missing. I want Escape to open that question only in the plain playing state. Once the dialog is interactive, a second Escape should act like No. The screen must then be back in kPlaying, not leaving, with its buttons in the scene again. The title screen is getting the same Escape handling for its exit question, so both screens behave alike.

The awkward edge case is Escape while some other dialog is up. Only one dialog opens at a time, and the help card is not the main-menu question. Escape there must neither close help nor stack the main-menu dialog on top of it. So the key handler has to check which dialog is open rather than just "is any dialog open, then close it". A test should open help, wait until it is interactive, type Escape, run a few frames, and check that help is still open and the main-menu dialog is not.

Banners now get a plate behind the text and stay inside an area, so they take more room. Two at once would overlap badly. When the screen spawns a banner, the one already showing should be dismissed so it drops out. Dismissing it is better than refusing the new message or waiting for the old one to finish, because the new event is the one the player cares about. The test screen has no rules, so its scene moves only when the test updates it. The test therefore advances the scene itself each frame. It should check that the first banner reports isDismissed right after the second spawns, and that the second does not. After enough further frames the first should be inactive and the second still active.

The intro and help cards use dialog layouts whose text slots hold placeholder strings that should never appear there. I plan to mark those layouts so their texts are hidden. The new-game dialog must keep drawing its texts, so the test checks that contrast too.

For the score, I want a small pulse object that sees each new score and a frame time and reports a scale. The first score it ever sees is only a baseline and must not pulse, and an unchanged score keeps the scale at exactly 1. On a change it swells up to about 1 plus a fixed swell amount and settles back to 1 within 0.3 s, which is about 18 frames at 60 Hz.

The engine uses wake requests to decide when to redraw, so an animation that does not ask will stall. While pulsing, the object must ask for the very next frame, meaning a wake delay of 0. Once at rest it must ask for nothing, so the loop can sleep. The test clears any pending request before the change. On each pulsing frame it checks that the taken request is 0. At the end it checks that the scale is exactly 1 and the request reads kNever.